The demo call tool's argument handling has gaps. Running it with `--help` does not print usage; it quietly starts a host and places a call. An option given last without its value, such as a trailing `--seconds`, or an unknown option on its own at the end, is ignored silently and the call goes ahead with defaults. `--help` should print the usage to stdout and exit 0. Any unknown or incomplete option should print the usage to stderr and exit 2 before anything starts. The header comment should document this.

The current loop in main steps through argv in pairs and only runs while `i + 1 < argc`. That hides every lone argument at the end. With just `--help`, argc is 2 and the body never runs, so the program goes on to launch KVTAHostApp and dial the default address. A trailing `--seconds` with no number is dropped the same way. An unrecognised option is only caught when something follows it. The pair stepping is the root cause, because it assumes each argument is an option followed by its value.

I'll walk argv one argument at a time instead. `--help` is handled first, since it takes no value: it prints the usage to stdout and returns 0. Every other option must be one of `--host`, `--address` or `--seconds` and must have a following argument. If either condition fails, that is the same usage error: the usage goes to stderr and main returns 2, before any host or call is started. Only then do I consume the value with `++i`. Building the usage string once keeps the help text and the error text identical. The `--seconds` handling still clamps to at least 1 with `std::max` over `atoi`, so a non-numeric value still becomes 1. I'll include <algorithm> explicitly for `std::max` rather than rely on a transitive include.

Tests should cover these cases. `--help` alone exits 0 with the usage on stdout. `--seconds` with no value, a lone unknown option, and an unknown option with a value each exit 2 with the usage on stderr. Valid combinations still parse as before. The header comment needs the `--help` form and the new exit codes.